Today a news feed that keeps trickling in is accepted no matter how long it takes in total. Each piece only has to arrive within the body stall window. A signed document like the news feed should instead fail as a stalled body when the whole of it does not arrive within that window. Large artifacts should still be allowed to take as long as they need while they keep moving.

At present the news fetch goes through the stall-guarded HTTP fetch, and the body stall timer resets with every chunk. A feed that sends a few bytes every tens of milliseconds therefore never trips the timer, however long the whole transfer runs. That fits large artifacts, which should be allowed to keep streaming. It does not fit small signed documents such as the news feed or the update manifest, which ought to arrive in one piece promptly. The guarded fetch is gaining a deadline mode, either per chunk or for the whole body, and I mean the news fetch to ask for the whole-body mode. I am not lowering the stall limit, because that would still leave a slow trickle unbounded.

In this refusals test I shorten the context's body_stall to 300 ms. I serve the feed in 8-byte pieces 40 ms apart, so each gap sits far inside the stall while the whole transfer runs past it. I expect exactly "io error: http body stalled for <url>". Afterwards I put the stall back to 60 s so the later cases, the error-page one included, run unchanged.